Import now refuses a file when a column that no link takes still holds values. That is correct, but it gives users no way to say "I know this column is there, leave it out." Users need an import option that names such columns by number, can be given more than once, and shows up in import's help next to the other import options.

The file I'm working on holds helpCodes, which lists the help texts for each command. For Command::Import it lists the usage, user, password-stdin, delete-first, map auto/file, dry-run, report and stdin texts, then the shared transfer texts. The option parser is gaining --ignore-column, which can be repeated. Each use adds a column from 1 up to kMaxFields, and anything else gives R9082. If the option isn't also in help, users can't find it, even though it is the only way around the new refusal of unmapped values.

So I'm adding txt::ImportHelpIgnoreColumn to the Import list. I'm putting it after ImportHelpDryRun and before ImportHelpReport, which differs from the order in the option table, where --ignore-column comes after --report. The list gets reflowed into two columns. That text constant probably still has to be added to the text catalogue. It should say the option can be given more than once and that columns count from 1. A help test should check that the import help includes the new text in that position and that the other commands' help doesn't change.